Saving a new file into a folder on a memory card fails. The routine that claims a fresh, non-clashing name (stem, then stem_1, stem_2, and so on) relies on hard links. vfat and exFAT, the usual card file systems, do not support hard links, so every save there fails even though the folder is writable. Saving should work on those file systems too. It must keep the same guarantee: an existing file is never overwritten, and a name taken by someone else makes the save move on to the next suffix. File systems where saving already works should keep working.

Right now writeNewFile writes the bytes to a hidden temporary file in the target folder. It then walks the candidate names from n = 0 up to kMaximumSuffix, calling link() from the temporary file to each candidate. On success it unlinks the temporary file, reports the path, syncs the folder and returns. link() fails with EEXIST rather than replacing, and that is what makes the claimed name exclusive. On vfat or exFAT, link() has nothing to work with, so it fails for a reason other than EEXIST. The file system simply has no hard links.

A rename that refuses to replace gives the same exclusivity: renameat2 with RENAME_NOREPLACE returns EEXIST when the target exists. It also leaves no temporary file to clean up. I could just swap link() out for it. But some file systems or kernels reject the flag with EINVAL, or lack the call entirely (ENOSYS or EOPNOTSUPP). So I will try the rename first. If it fails with one of those errnos, I set a sticky useLink flag. From then on, that candidate and all the rest use link(), and only the link path unlinks the temporary file. EEXIST from either call still means "try the next suffix", so the tail of the loop, which probably tests for EEXIST, has to keep working on errno from whichever call ran last. I need to check that errno is not overwritten between the failed call and that test. The unlink after a successful link is only reached on success, so it cannot clobber errno on the EEXIST path.

To test this without a real vfat mount, I will inject the two system calls through a small NameClaimCalls struct holding a renameNoReplace and a link function pointer. NameClaimCalls::system() returns the real ones. The header needs the new parameter, probably defaulted to system() so existing callers stay unchanged. I will check that call sites compile and that renameat2 and RENAME_NOREPLACE are declared through the includes I add (fcntl.h, cstdio). Glibc may need _GNU_SOURCE for that.

Tests should cover these cases:
- The rename succeeds, the file ends up under the first free name, and no temporary file is left behind.
- The rename hits EEXIST and the suffix advances.
- The rename reports EINVAL, the code falls back to link() for that same candidate and the later ones, and the temporary file is removed.
- An unrelated errno from either call still ends the save with an error.